When the winners board is a single list and the round outgrows its room, the list has no way to spill into the free room to its left the way the multi-column board can, so winners are cut. Even on the column board, once that free room is used the columns do not start on one top line, and the column under the board's title can end up empty. I want a single list to be able to flow into the free room when it must, still only one column in its own area. Read left to right, the board should have the oldest winner top left, the newest bottom right, and the title's column never left blank.

Today FitBoard builds a list of preferred slots in columns mode. First come the area's own columns, as many as fit across the width, each starting at top 0 with the full `rows`. Then come the spare room's columns, added from the right edge leftwards, each starting at `spare.top()` with `spareRows`. It walks that list, summing rows until the capacity covers `items`. It sorts the chosen slots by `left` and places the lines left to right, with a heading never left at a column's foot. The number of area columns is whatever the width allows. A single-column list has no way to say "one column here, but overflow to the left."

I will add `areaColumns` to BoardFitRequest, where 0 means as many as fit, and cap `inArea` by it when it is positive. On the widget side, BoardList gets an overflow setting. Its `flowing()` turns columns mode on for the fit when the list is in columns, or when overflow is on and there is spare room, and it passes `areaColumns` of 1 unless real columns are wanted. The font shrinking before winners are dropped, the width measurement and the mask then key off `flowing()` rather than `m_columns`.

The second problem is the geometry once spare columns are taken. The area's columns start at 0 while the spare ones start at `spare.top()`. Read left to right, the board then has no common top line. When spare room is used, I will move the area's columns to a shared top, `spare.top()` clamped at 0. They will hold as many rows as fit between that top and the area's height, at least 0 and 0 when `lineHeight` is not positive. The capacity has to be reset to `inArea * sharedRows` at the moment the first spare column joins, because the earlier sum counted the area columns at full height. An area column may then have no rows at all, for instance when the spare top sits low. The placer has to skip such slots rather than put a line into a zero-row column.

Third, the placement fills the leftmost column first. Once spare room is used, the leftmost column is a spare one, so a short round can fill it and leave the rightmost column, the area's column under the title, empty. I will give the leftmost column only what the others cannot take. That is `items` minus the rest of the capacity, clamped between 1 and its rows. Headings that jump to the next column can still make that too tight, so I try growing counts up to the full height and keep the first one that places everything. To allow those retries, the inner placement becomes a lambda returning false on overflow, and it clears `out->placed` each time. The `columns` count and `droppedWinners` are still set only on success.

Other approaches exist, such as keeping area columns at 0 and only reordering, or padding the leftmost column after placement. The first keeps the ragged top. The second fights the heading rule, which can move lines between columns. Cutting the leftmost column's rows and re-running the same placer keeps a single code path for headings.

Tests should pin several things. `areaColumns` of 1 yields one area column even when the width fits more. With spare room used, every placed column starts at the same top. The column at the area's left is non-empty, and lines run in order left to right. The stage-number tests around frames and paging also shift with this, and they still need a look against the new behaviour.